When the doctor is started from the Start menu's "Beamclock doctor" shortcut, Windows opens a console for it, and that console closes the moment the program ends, so the report vanishes before anyone can read it. The report needs to stay on screen until the user is done with it. This should be an opt-in option named --pause, so that scripts and JSON callers are not held up.

Today main parses its flags, writes either report.AsJson() or report.AsText() to stdout, and returns 1 if report.HasProblem() and 0 otherwise. Nothing holds the window open. A window Windows created just for the doctor therefore disappears with the findings still in it. I could try to detect whether the console belongs to this process alone, but an explicit --pause flag is simpler, and the shortcut can pass it. It also leaves terminal users and scripts exactly as they are. The usage text in both platform builds needs the new option listed next to --json.

The pause comes only after the report has been written, and the exit status must come through it unchanged. So I compute the status first, then pass it to a small AfterEnter helper. That helper prints a prompt, flushes stdout so the prompt shows before it blocks, and reads characters up to a newline. It must also stop at EOF, or a closed or redirected stdin would loop forever. Early exits such as --help and bad usage do not pause. That is probably fine, because the shortcut passes only fixed flags. A test should check that --pause keeps the exit status, 0 or 1, and that with stdin at EOF the program returns without hanging.